The amplify, echo and speed/pitch dialogs only reject values above their upper limit. A negative gain or echo volume, or a speed below 10 %, passes validation and goes on to processing. Each dialog should reject values below its lower end too, showing its existing error message.

Today `LAmplifyDialog::Validate` returns `kGainMessage` only when `gainPercent > 400`. `LSpeedPitchDialog::Validate` returns `kTooFastMessage` only when `percent > kMaxPercent`. So −1 % gain and a 9 % speed both validate cleanly. The echo dialog probably has the same one-sided check and still needs a look. The settings already carry a range: `kAmplifyGain.range` and the per-mode `SpeedPitchSetting(mode_)`. I would rather validate against that range with `Contains` than hard-code a second lower bound. That way the dialog and the setting cannot drift apart. For speed/pitch the range depends on the mode, so I look it up through `mode_`. I also add a `static_assert` that `kMaxPercent` equals `kSpSpeedPitch.range.max`, so the old constant stays honest.

The messages only name the upper limit. I keep their text as it is, and a comment in the test says they leave the lower end unsaid. The test should cover an amplify gain of −1, an echo call with −1 as its second argument, and the speed-only boundary. There, 10 must pass with an empty message and 9 must fail with the too-fast text.